The 52X detection test skips itself when the simulated device has no 64-byte memory image or when the type check comes back with code 0. A broken 52X read therefore shows up as a skip, not a failure. Detection now needs to work, and the test should fail when it doesn't.

Today finds52X reads the simulated device's memory image. It skips if the size is not 64, and it skips again if TypeCheck returns code 0. Both guards were placeholders for a read that did not work yet. Once the read works, they only hide regressions. I am removing both, so the test always compares res.code, DeviceType and Is5600Series against the data row. The serial and version words are written as four characters at offsets 56 and 60. That only makes sense for a 64-byte image, so a wrong image size should now surface as a failure.

The read paths in RsReadWrite call ctx_.yield() before running the read list, and yield() waits for more events. My reading is that this can stall before the read starts, when nothing new arrives. I want a single pass over the events already pending that does not wait. So Clock gets a processPending() that defaults to yield(), QtClock gets an override, and Read56XVer, ReadData56 and WriteData56 call it instead. Any test clock probably needs its own override so it does not fall back to the blocking default; that still needs a look. The bench's --trace timeline should help confirm the wait is gone.